Printing to the label printer is slower than it needs to be. The page size is worked out again, through a full page-layout calculation, every time it is asked for, and that happens on every page. Each page is also drawn into a 32-bit colour image and then reduced to black-and-white dots pixel by pixel. Printing a label is only ever ink or no ink, so the wanted result is the same output with less per-page work: the page size settled once per settings change, and a cheaper, greyscale page image.

Right now PhysicalPageSize builds a QPageLayout from LabelMm() and calls fullRectPixels(profile_.dpi) on each call. PrintableSize just forwards to it, and the print path asks for it per page. The result depends only on the settings and the profile's dpi. Those change in the constructor and in ApplySettings, so I can compute the size in those two places and store it in a page_size_ member. The header getter then simply returns that member. I turn the calculation into a static PageSizeOf(mm, dpi) so it keeps the exact rounding, the same as a PDF page of that size and resolution. Both call sites use it, and nothing else can drift out of sync. ApplySettings sets page_size_ at its end, after paperCode, customSizeMm and orientation have been updated, so the cached value reflects the final state. This includes the landscape transpose that LabelMm applies.

The other cost is the page buffer. BeginDevice allocates page_ as Format_RGB32. LabelDots::FromImage then reads QRgb values and computes an ITU-R 601 grey for every non-white pixel. Switching page_ to Format_Grayscale8 lets FromImage take the image without converting it and test one byte per pixel against 128. It can then check eight bytes at once for all-white. That requires FromImage to treat Grayscale8 as its native format and convert anything else to it, which I am changing alongside. Qt's own conversion to grey may not match the old 77/150/29 weights exactly. Pixels near the threshold could flip, but only when the source is not already grey.

Tests should check the following. PhysicalPageSize matches the old layout computation for custom and landscape sizes, both after construction and after ApplySettings. FromImage gives the same dots for widths that are and are not multiples of eight. White pixels stay blank and pixels darker than 128 become ink.